The loop in `emit_pieces` that sorts raw tokens into short and long dictionary lookups runs once per token and sits on a hot path. Each pass does a byte-class lookup, compares the class, and combines several booleans before it picks a bucket. I want this classification to cost less per token, with no branches, while every token lands in exactly the same bucket as today. Tokenizer output must not change.

Today each token gets `asked`: the word is longer than 3 bytes and its first byte's `BYTE_CLASS` entry equals `WORD_BYTE`. A separate `is_short` is `len <= ShortAnswers::MAX_LEN`. The index is written into both arrays unconditionally, and each count moves forward by `asked & is_short` or `asked & !is_short`. The idea is sound, but the class compare and the four-way boolean mix are more work than the test needs.

I'll add a 256-entry table that holds 1 for word bytes and 0 for others, built from `is_word_byte`, so the word check becomes a single load that already yields 0 or 1. The length test becomes one unsigned range check. `len - 4 <= MAX_LEN - 4` is true exactly for 4 ≤ len ≤ MAX_LEN, because a length under 4 wraps to a huge value. The long case is just `len > MAX_LEN`, which already implies len > 3 as long as MAX_LEN is at least 3. I prefer this to reusing `BYTE_CLASS` and comparing, since avoiding that compare is the whole point.

There are edge cases to check. `is_word_byte` has to agree exactly with `class_at(...) == WORD_BYTE`, and I need to confirm this against `make_byte_classes`. MAX_LEN must be at least 4, or `MAX_LEN - 4` wraps and nearly every token counts as short. I also need to check its type so the subtraction stays unsigned. A test should pin down lengths 3, 4, MAX_LEN and MAX_LEN+1, plus a token whose first byte is not a word byte, and check which bucket each lands in.